In the Yes/No prompt, keyboard focus and the Enter key disagree. Tabbing moves the focus ring to No, but pressing Enter still answers Yes, because Enter always presses the fixed default button. That is a trap for anyone who works from the keyboard. Pressing Enter, or Space, should press whichever button has the focus. Escape and closing the window should still answer No. The prompt tests should also cover key sequences such as Tab then Enter, Tab then Space, and Tab, Tab, Enter, not only single presses.

Today `PromptMessageBox::addButton` creates each button with autoDefault turned off. Enter therefore always goes to the box's default button, which is Yes in a Yes/No prompt, wherever the focus is. Space already presses the focused button, because that is how a QPushButton responds to Space. So after Tab has moved the focus to No, Space answers No while Enter answers Yes. I want to switch autoDefault on so that the focused button becomes the one Enter presses. The other route would be to catch Enter in the dialog and click the focused button myself, but that repeats what autoDefault already does. Before any Tab, the focus should still sit on Yes, so a plain Enter keeps answering Yes.

The test driver in `messageBoxAnswers` takes one keyword and maps it to a single action. That cannot express a sequence. I'll keep "click" plus an index, and "close", as direct actions. For everything else I'll split the string on spaces, look up each word in a small map covering enter, esc, tab and space, and press each key in order on the dialog. An unknown word would map to no key, so the rows have to use known words only.

The new rows should pin these outcomes down. Space alone answers Yes. Tab then Enter answers No, and so does Tab then Space. Tab, Tab, Enter comes back around to Yes, which shows that focus wraps between the two buttons and that Enter follows it. Tab then Esc still answers No. The existing rows for Enter, Esc, close and clicks must keep passing unchanged.